When the disk fills up or returns an I/O error while the settings registry writes a branch file, nothing tells the caller. The write's return value goes unchecked, nothing is flushed to disk before the new file replaces the old one, and the copy made of a damaged file before a rewrite may be left half written. Callers also cannot tell "the disk refused this, try later" from "this file cannot be written here". The old file, and any set-aside copy, must stay whole unless the new one is fully on disk. A disk refusal should surface as its own error, separate from a missing write right.

Today `save()` opens a `QSaveFile` in buffered mode, sets owner-only permissions, writes the serialised keys without looking at the result, and sets `current_` from `commit()`. With buffering, a write to a full disk only fails when the buffer is flushed inside `commit()`, and that failure does not reach us as a write error with a reason. Nothing calls fsync on the file before the rename or on the folder after it, so after a power cut the renamed file can be empty or missing. `setAside()` uses `QFile::copy` and then sets the permissions. If that copy fails partway, a partial ".bad" file can be left behind, and the caller only gets false.

I want one routine that produces a whole file or nothing, used both for the branch file and for the set-aside copy. I'll call it `replaceWhole`. It opens the `QSaveFile` unbuffered so a failing write reports itself, checks that every byte was written, and fsyncs the handle before committing. If the write or the fsync fails it cancels, so the rename never happens and the old file stays. After `commit()` it fsyncs the containing folder so the rename itself is durable. I considered keeping the buffered write and reading the error from `commit()`, but by then the cause is lost. I also considered checking free space up front, which would only be a guess, since another writer can fill the disk in between.

The routine has to tell the two kinds of failure apart. If `open()` fails, I only count it as a disk refusal when errno is ENOSPC, EDQUOT or EIO. Anything else (no permission, the folder missing) leaves the `refused` string empty, meaning this file cannot be written here. A `setPermissions` failure also leaves it empty. Failures in write, fsync or commit fill `refused` from the file's error string or from strerror. A folder sync failure comes after the rename has already happened, so the new file is in place, but I report it as refused anyway: durability was not confirmed. `save()` clears `diskRefused_` at its start, and `setAside()` runs inside it. `setAside()` reads the original whole, checks the read error, and writes the copy through the same routine. On a disk refusal it records a message naming the copy.

The header needs `RegistryDiskError` derived from `RegistryError`, so every existing catch still works. It also needs the `diskRefused()` and `lastRefusal()` accessors and a forward-declared `QString` for the static helper. In `RegistryKey`, `throwIfDiskRefused` builds the message from the file path and the refusal. I call it in three places: in `OpenKey` after the newly added key is taken back out, in `write` after the old value is put back but before the plain `RegistryError`, and in `DeleteValue`, which otherwise just returns false.

`ProbeMachineBranch` needs to catch the new type after `RegistryLockError` and before `RegistryError`, and report it like a lock. A full disk must not be read as "no write right" and send the settings to another branch. The comments in the header about which errors each call raises change to match.

Tests should pin down four cases. After a refused save, the old file's bytes and owner-only mode are unchanged. `WriteString` raises `RegistryDiskError`, and the text names the file. A refused set-aside leaves no partial copy. A folder without write permission still yields a plain `RegistryError`, not the disk error. Simulating a full disk probably needs a small size-limited filesystem or a quota, which I still need to look into for the test setup.